The platform's real program-start path has no test of its own. Nothing checks that arguments reach the started program exactly as given, with spaces, quotes and dollar signs untouched and no shell reinterpreting them. Nothing checks that TMPDIR points at the folder the caller names, or that a program that cannot start reports a reason. These need pinning down, since the program-start path launches helpers with user-derived text.

The headless platform's process object offers Start_Program(program, arguments, folder, &error), which returns whether the start worked. The fakes exercise the callers, but nothing runs the real implementation. So a regression where arguments get joined into a shell string, TMPDIR is not set, or the error text stays empty would go unnoticed. I want one test that drives the real start in a QTemporaryDir, the same object the test takes its folder path from.

The child is /bin/sh -c with a small script. It prints "$TMPDIR|$1" into a ".part" file and then moves that file to the real name. This way the test, polling with QTRY_VERIFY on QFile::exists, never reads a half-written file, because the start is probably detached and not awaited. The argument mixes spaces, double quotes and $HOME. If any shell expands or splits it on the way in, the comparison against the temporary directory's path, a pipe and the literal argument fails. The output path goes in as $2, and the "sh" placeholder fills $0. For the failure case I ask it to start a file called "missing" inside the temporary folder. The call must return false and fill the error string. The new test needs the QTemporaryDir include.